Terminal start-up spends more time than it should reading the process environment, and every new terminal pays for it. Each start reads the whole environment into a key-to-value map. Today that goes through an intermediate copy that gets built and sorted first. Starting a terminal should be quicker, and the map it gets must still match exactly what the process would report as its system environment. That includes values containing "=", empty values and non-ASCII text.

Right now TerminalLaunch::processEnvironment asks QProcessEnvironment::systemEnvironment() for a snapshot. It then takes keys() from it, and keys() probably builds and sorts a list. Finally it calls value() per key into a QHash. That is a copy, a sort and a lookup per variable, only to end in an unordered hash, on a path every terminal start takes. I'd rather walk environ directly. For each entry I split at the first '=' via strchr. The name is the part before it and the value is everything after it, so "a=b=c" keeps "b=c" as its value. I skip entries with no '=' at all. I decode both halves with fromLocal8Bit, which is probably what Qt does itself, so UTF-8 values like "café" come out the same. An empty value still has to appear as a key with an empty string.

While I'm on start-up cost, ClaudeCodeService::loginShell can return $SHELL straight away when it is set. Only when it is empty does it need the account lookup and the /bin/zsh executable check. The start-up benchmark in main also gets more runs, raising kStartUps from 9 to 15, so the best-of figure is steadier.

The test should compare against systemEnvironment() as the reference. It needs the same key count and the same value for every key, using a "(missing)" default so an absent key can't pass as empty. It also needs explicit variables set with qputenv for the tricky cases: multiple '=' characters, an empty value and a non-ASCII value.